The generated GPU adjoint kernels treat NaN differently from the CPU (_cpu) path. In the dB adjoint, a NaN element gets no gradient when a floor is set, yet a NaN S passes a gradient when no floor is set. The clamp mode of the plane matmul lets aux through where the product is NaN. Gradients of inputs that hold NaN therefore differ between backends. The GPU results for NaN inputs should match _cpu exactly, so that the backends can be compared element for element.

In emit_db_adj with a floor, kept is written as u > lo ? 1 : (u == lo ? 0.5 : 0). A NaN u fails both comparisons, so it gets kept = 0. _cpu lets a NaN element's gradient pass whole, and the result comes out NaN. Without a floor, the test s < amin is false for NaN, so the slope term is computed. _cpu passes nothing in that case. In emit_plane_matmul mode 2, acc < 0 ? 0 : aux[g] lets aux through for a NaN acc, but _cpu gives 0. The cause is the same each time: comparisons are written in the negated direction, and every comparison with NaN is false.

The fix is to reorder each ternary or test so that the branch NaN falls into is the one _cpu takes. For the floored case I use u < lo ? 0 : (u == lo ? 0.5 : 1), which sends NaN to 1. For the unfloored case I use !(s >= amin), which sends NaN to 0. For the clamp I use acc >= 0 ? aux[g] : 0, which sends NaN to 0. Finite values behave as before, because for non-NaN operands each new form is logically equivalent to the old one. I am not adding explicit isnan calls, because the reordered comparison says the same thing more cheaply and works the same in every backend dialect.

The mode 2 description in the header, and the comment at the clamp call site in inverse_mel_scale_adjoint_resident, need the wording "0 or more (not NaN)". Similar NaN work in the cepstra csum and the tonnetz adjoint goes alongside this change. Tests should check that the emitted text contains the new expressions. A runtime test with NaN inputs should compare the GPU results to _cpu: NaN gradients through the floored dB path, and zeros from the unfloored path and from the clamp.